Replay folder discovery only reports which folder to list for replays, and nothing checks where the player's own game data lives. When a Wine prefix has the game's registry key but no replay folder yet, the program falls back to its own folder for replays. It should still point at the player's data folder in the prefix's documents, where their maps already are. The result should name that user data folder, and the discovery tests should verify it, so maps and other user files are found even before any replay exists.

Each `DiscoveryCase` builds a fake world and returns one path: the folder that must be listed, or an empty path meaning the program's own folder. The test compares `choice.folder` against it and, for the empty case, checks that `choice.how` mentions the program's own folder. There is nowhere to say what `choice.userDataFolder` should be. The case "GameKeyButNoReplayFolderListsTheOwnFolder" is the one that matters. It has a game key in the prefix but no replay folder, so the replays fall back to the program folder. The player's data folder under the prefix's documents, `DefaultLeaf`, is still a real place, and the expectation should capture that.

Rather than add a second lambda or a parallel field to every case, I'll have `build` return a small `Expected` holding both paths. Its one-argument constructor takes only the listed folder and derives the user data folder as that folder's parent, staying empty when the listed folder is empty. That way the existing cases that return a bare `fs::path` keep compiling through the implicit conversion and gain a parent check for free. The two-argument form covers the fallback case, where the replays are empty but the data folder is known. That case has to create `DefaultLeaf / "Maps"` under the documents path that `MakePrefix` returns, so the data folder exists on disk.

In the test, I compare the user data folder only when the expectation is non-empty. I use `fs::equivalent`, since paths may differ textually through symlinks or trailing parts. `equivalent` throws if either path doesn't exist. That's a reason the fallback case must create the folder, and the derived parents in the other cases must exist too, which they should if the replay folder does. `FindReplayFolder` probably needs to fill `userDataFolder` even when it falls back. That part still needs checking.